APRS and Traccar gating currently happens inside the network thread's cycle. While a server is slow or unreachable, that wait holds up the rest of the network work. At shutdown, whatever the gateways still had queued disappears without a trace.

Wanted: gateway sending runs on its own workers, independent of the network cycle. Shutdown stops those workers within the time that is left of the shutdown budget. It then reports what was left unsent, including whether a server was still being waited for. The headless run prints that report.

Today Station builds Gateways from settings_, the shared sockWork object and a line sink. The network thread's job, networkCycle, then drives the APRS and Traccar exchanges through that socket. shutDown has no gateway step: it closes the keying and GPS ports, the raw log and the socket, and anything still queued for a server is simply gone. Gateways now takes the settings, the sink and a GatewayOptions, and runs its own workers, so Station has to follow. I construct it without sockWork and pass env_.gatewayOptions, so tests can shorten the waits through StationEnvironment. I call startWorkers in FormActivate right after workers_.start(jobs), so gateway workers come up together with the other threads.

For shutdown I fill steps.stopGateways. The shutdown sequence calls it with a deadline built from the budget left after the network wait, plus whether the network thread ended. I store the result in gatewayLeftovers_ so gatewayLeftovers() can report counts afterwards, and I return workersEnded. That value becomes gatewaysAnswered, so abandonedAny() counts a stuck gateway worker. This step has to run before closeSocket and the other teardown, and processPendingMessages has to run after it so the gateways' final lines still reach the receive window. Tests should pin down a few things. A shutdown with a gateway server that never answers should end by the deadline, report workersEnded false, and mark the shutdown abandoned. With an idle server, the leftover counts should be zero.